The "Coordinate points data for TIN" item of a create-mode project is an empty shell today. It holds no points and saves nothing but its row's state, so a TIN cannot be built from points gathered in the project. It should keep its own point set, filled by copying from imported sets or by clicking, in its sub-folder "coordinatePointsForTin". It should also carry breaklines drawn over those points as child items. Points and breaklines must survive save and reload, including the case of two records with the same elevation. Projects whose point file is in the text format must still load.

Right now CoordinatePointsForTinItem is a plain mvc::core::ModelItem. It has an icon, a caption and the sub-path "coordinatePointsForTin", and nothing else. There is already a CoordinatePointsBaseItem that owns a point set and reads and writes it as external data. So the natural step is to derive from that base, give it the file name "coordinatePointsForTin.tpobin", and let the base handle the points. What the base does not provide is breaklines. I want those as BreaklineItem children, saved as one "Breakline" element each, in child order, after the view setting. Each breakline also gets its own file, numbered by its position starting at 1.

The hard part is how a breakline file refers to its points. It names them by record number in the point file, because saving renumbers the points 0 to n-1 in file order. That forces an ordering. The point file has to be written before the breaklines and read before them, and the framework's default order is the other way round. So I override loadFromProjectMainFile and saveToProjectMainFile and spell out the sequence myself. Loading goes state, external data, then the children. Saving goes state, sub-folder, external data, then the children.

I considered resolving record numbers through the ids of the loaded points, but that breaks. Two records with the same elevation are read as a single point, so one id cannot stand for both record numbers. Instead I re-read the point file with BinPointPtrVectorImporter to get one entry per record and look each number up by position. This relies on the importer handing back the point set's own objects. I still need to check that it really does, because otherwise the breaklines would hold copies rather than sharing the set's points. A text point file makes the binary importer throw InvalidFileFormatException. In that case I fall back to the ids the text reader assigned and build a vector indexed by id, skipping negative ids and leaving gaps as null.

The record list should only exist while the breaklines load. I read it lazily, on the first child element, so a project with no breaklines never reads the file a second time. A guard swaps the list away on every exit, including when a child's load throws. pointOfFileRecord returns null for any index outside the list, and also outside a load, since the list is empty then. When loading, each child is created without a parent, parented with setParent, attached at the back, given its indexed file name, and then loaded. For the commands that draw breaklines, newBreakline builds the child under this item but takes its row back out of the browser row. The attach command owns it until it runs, which keeps undo clean.

Other parts need matching work. The header needs the PointPtr alias and the new declarations. The controller and view need to exist, for buildController and buildView. BreaklineItem has to resolve its numbers through pointOfFileRecord, and it needs setFilenameByIndex. The existing ProjectFileTest that loads a create project now has to create an empty point file, because the item always expects one, and an empty file means no points.

Tests should pin down several things. A round trip with several breaklines should restore the same shared points in the same order. Two points with equal elevation should both resolve after reload. A text-format point file should still resolve breakline points. pointOfFileRecord should return null after loading finishes and for out-of-range numbers. Finally, a project without breaklines should still load its points.